The report's print and preview option types live inside the print and preview code, so the report model cannot hold them without pulling in those headers. They should sit with the other report model types. The preview button set should become a plain bitmask that the model can store directly.

Today `TrepPrintPages` is declared beside `PrintJobSettings`, and `TrepPrintOptions` is declared in the print header next to `PrintHooks`. The preview buttons are a flags type: callers combine enum values with `pbPrint | pbZoom`, and `applyButtons` asks `buttons.testFlag(button)`. I am moving these declarations into `report/model/types.h`, and I am making the button set a plain integer bitmask, probably so the model header stays free of Qt flag machinery. Once that is done, an enum value is only a position, not a mask. So every combination and every membership test has to go through a bit helper: in `applyButtons`, in the test's `declarationOptions`, and probably anywhere else that still ORs `pb…` values. I still need to look for those other places.

The defaults move across unchanged, including the printer name "Alapértelmezett". I am adding a note in `printReport` that this name, like the empty one, matches no printer, so the current printer stays selected.

Tests should pin two cases. First, `0x7ff` with the zoom bit cleared hides only the zoom control. Second, a group's separator shows whenever any button in that group is still visible.